The info dialog for an article has a button that should show the article's document in the file manager. If no file manager responds, it falls back to opening the document's folder. If that also fails, the click does nothing, and the user never learns where the file is. In that case the window should tell the user that no file manager could show the file, and give the full path.

The dialog also has no close button and does not close with Esc. It only goes away when focus leaves it, which traps keyboard users. It needs a visible close button and should also close with Esc.

Today the locate button in the information dialog tries two things. First it asks the file revealer to show the document. If the revealer returns false, it hands the document's folder to the shell opener. The current test pins down only that fallback: the revealer always returns false, and the test expects the recorded calls to be "reveal" with the document path, then "open" with the docs folder. The shell opener in the test returns nothing, so nothing can tell whether the folder actually opened. When it does not, the click ends silently.

The root cause is that the shell opener gives no result. Without knowing whether opening succeeded, the dialog cannot choose between staying quiet and telling the user something. So the opener has to return whether it managed to open the target. The dialog should then show an information prompt only when both the revealer and the opener fail. That prompt should name the document's path, so the user can still find the file by hand.

I considered always showing the path, or showing it whenever the revealer fails. Both would nag users whose folder opened fine. Reporting only the double failure keeps the normal paths quiet.

The signature change reaches further than this file. Every place that installs a shell opener, including the real platform opener and any other test that calls SetShellOpener, probably needs a look so it returns a bool. In the fixture's init I keep a member flag, m_folderOpens, that defaults to true. The opener lambda returns it, so existing tests keep seeing a successful open and only the locate test switches it off. The flag is reset in init so no row leaks into the next.

The locate test becomes data-driven with three rows.

- **"file manager":** the revealer succeeds. Only the reveal call is recorded and no prompt appears.
- **"folder only":** the revealer fails and the folder opens. Both calls are recorded and there is still no prompt.
- **"neither":** both fail. The same two calls are recorded, and the prompt log holds exactly one info message: "没有可以显示文件的文件管理器。文件位于：" followed by a newline and the document path.

The expected strings use <a> and <docs> placeholders, filled in with the test's actual paths, so the table stays readable. Comparing the whole prompt log, not just checking that it contains the message, also proves the quiet rows show nothing.

For closing, the dialog gets a "关闭" button named btClose in its own grid row, right-aligned. It calls close, and Esc goes through the dialog's reject. I turn autoDefault off on the button so it does not quietly become the default button.

The new test opens the dialog and holds it in a QPointer. It waits until the dialog is the active window, then checks that the button exists, is visible, and lies entirely within the dialog's rect. That last check guards against a layout that pushes the button out of view.

It then closes the dialog either by clicking the button or by sending Esc. Esc goes to the focused widget if there is one, otherwise to the dialog itself, because that is where a real key press lands. Finally the test waits for the pointer to become null, which shows the dialog is actually destroyed and not merely hidden. The earlier focus-leave test already waits the same way, so the dialog probably deletes itself on close. I should confirm that before relying on it.